The download observer headers are out of step with the project's formatting style. The PortResult member comments don't line up, and the Started override is wrapped at a different column than the formatter would choose. Reformat these spots so the files match the formatter's output and later changes produce clean, minimal diffs.

In this file, the PortResult struct has trailing comments on port, device and result at one column, while the comments on bytes and seconds sit further right. The block reads unevenly. ObserverFanOut::Started also breaks its parameter list before std::uint32_t bytes, even though the wider line limit leaves room for bytes on the first line, with only int rate carried over. This is purely layout, probably from the formatter's rules or column limit having changed. Nothing about behaviour is involved: the signature, the override, the mutex lock and the forwarding loop all stay as they are.

I'll align the three string member comments with the ones below them and rewrap Started so that only int rate goes to the second line. The same Started declaration is wrapped the same way in the JsonProgress and PortLinesView headers, so those get the same rewrap to keep the overrides consistent. No test changes are needed. A build, plus a formatter check reporting no differences, confirms the result.